Every due reload of the allow-list reads and rebuilds the whole list file, even when nothing in it has changed. At a million entries that is a lot of repeated work. A due reload should be able to tell, with one cheap look at the file and no read, that it is still the same file and unchanged since the last read. Editing the file in place, replacing it, or setting its times back must still cause a fresh read. This has to work on Windows as well as Linux.

Today the Windows side keeps a private `Stamp` of the file size and `ftLastWriteTime`. `ReadWholeFile` takes one look before the read and another after, and a difference means `kChanged`. That stamp lives only inside this file and exists only to detect a change during a read. The allow-list reload cannot use it to decide whether a new read is needed at all. It also only notices content changes that move the size or the last-write time, and any tool can set the last-write time back.

The shared header is getting a common `FileStamp`: device, file, size, and modified and changed times in nanoseconds since 1970. It also gets a `LookAtFile` declaration, and `ReadBetweenLooks` stops being templated on the stamp type. So on Windows I drop the local struct and fill the common one. The volume serial number and file index come from `GetFileInformationByHandle`. Together they name the file, so a file replaced by another with the same size and time is not taken for the old one. `BY_HANDLE_FILE_INFORMATION` carries no change time. For that I also call `GetFileInformationByHandleEx` with `FileBasicInfo`, which gives both `LastWriteTime` and `ChangeTime` as 100-nanosecond counts since 1601. The change time is the value `SetFileTime` cannot set back.

Converting to nanoseconds since 1970 means subtracting 116,444,736,000,000,000 intervals and multiplying by 100, which fits in 64 bits for any realistic date. The caller takes the larger of the two times, divides by 100, and compares the result with the tick time at which the last read began. I still need to check that the Windows tick clock shares that epoch and unit, or the two-second racy margin would mean nothing.

`LookAtFile` should open the file exactly as `ReadWholeFile` does: read-only, sharing read, write and delete, so that an editor holding the file does not block us. I pull that `CreateFileA` call into one helper instead of copying it. A path-based query such as `GetFileAttributesExA` would avoid opening a handle, but it gives neither the file index nor the change time. So I open the file, require `FILE_TYPE_DISK` as the read path does, and take the stamp. `CreateFileA` follows links, which matches the header's promise. Opening a folder without backup semantics probably fails, so a folder reads as no file. A missing path, a pipe or a device yields false, and the caller then falls back to reading.

One caveat: on volumes with 128-bit file ids, the 64-bit index from this call may not be unique. It is probably worth a look, but the size and the two times still have to match as well. `ReadWholeFile` now compares the richer stamp between its two looks too, so an in-place rewrite that keeps the size and write time is reported as changed. On success the shared template records the stamp in `out.stamp`.

A test should cover several cases. Two looks at an untouched file give equal stamps. Rewriting the file with the same size and then restoring the last-write time with `SetFileTime` changes the stamp. Replacing the file by rename changes the stamp. `LookAtFile` returns false for a missing path and for a directory. The stamp `ReadWholeFile` stores equals what `LookAtFile` reports right after. The epoch conversion maps 1970 to zero.